The app's models (state, display form, chooser, clock) now move into a single presentation core that is built after the views. The display view binds its model by reference at construction, so it cannot be created before that core exists. The view needs a way to be constructed first and receive its model afterwards, painting an empty display in the meantime.

DisplayView holds a const DisplayForm& and takes it in its only constructor. QuiloApp currently declares testo1_ ahead of displayView_ so the reference is valid. Once the form lives inside the presentation core, that order no longer works. The core needs the DisplayPresenter, and the presenter wraps the view, so the view has to exist first. A reference member cannot be reseated, so I am switching to a pointer. A private model() accessor keeps the paint code reading much as it does now.

A default constructor points the view at a static blank DisplayForm, so it never dereferences null and paints an empty display until the real model arrives. setModel swaps the pointer and clears paintedOnce_, so the next updateIfChanged or paintNowIfChanged repaints even if the new model happens to equal painted_. The app needs to call setModel once the core is constructed. The .cpp file now includes the DisplayForm header directly, since kDisplayWidth moves out of Modulo1.h. A test should pin two things: a default-built view paints blank, and after setModel it repaints from the new form.